In the imageset editor, choosing something that changes nothing still leaves an undo step and marks the set modified. Examples are clicking the mode that is already selected, picking a colour the set already has, or clearing an empty slot. Also, after the selector grid shrinks, a hover over a slot that no longer exists stays reported in the list and the status bar. Both should be fixed and covered by tests.

Right now every editing slot calls recordStep, which pushes the history, and then calls setChanged. The step goes in before anyone knows whether the set actually changes. The colour helpers try to guess ahead with per-operation predicates such as setImageColorRecords and setModeRecords. That spreads the rule across the code and does not cover every case. I would rather have one edit path: apply the change to a copy of current(), compare it with the set as it is, and push only if they differ. When nothing differs, the panel still has to be redrawn from the current set so the control the user touched shows the real state again. Once this works, the predicates can go and their tests can check set equality instead.

For the hover, shrinking the grid has to clear any hover index that falls outside the new grid. How the list tracks hover still needs a look. The tests should pin down three things. First, a radio click, setMultiColor01 with the existing colour, and clearSlots on an empty slot leave canUndo and isModified both false. Second, hoverIndex drops from 200 to -1 after the Y size goes to 2. Third, the status text then starts with the "---" block placeholder.